The archive sources have drifted from the project's formatting style. Includes are out of alphabetical order, long expressions are wrapped by hand in odd places, and trailing comments in structs no longer line up. The code should look as the project's formatter would lay it out, with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace noise.

In this file, QThread and QUrl are included before the QSql headers, which breaks the alphabetical run of Qt includes. The canonical string in RevisionId is broken after the third separator rather than at the assignment. The `.arg(kTestColumns)` continuation in Archive::List is indented far past the usual continuation indent. None of this affects what runs. The statements only need re-wrapping, and the include block needs re-sorting so that QThread and QUrl sit between QSqlQuery and QVariant. A formatter run is probably what produced the drift's fix elsewhere too. Applying the same layout here is better than hand-tuning, because the next run would just undo hand choices.

The sibling files get the same treatment. That covers the origin_ assignment in CreateOrMigrate and the nested ternary in ConvertRevisions. It also covers the include order and comment alignment in the header's Revision, MarkerRevision and ArchiveFilter. Reordering includes is the one spot with any risk, since some header could rely on another being included first. A build confirms that. The existing tests should pass unchanged. RevisionId hashing in particular must give identical ids, since only whitespace around the expression moves.